FormatNumber formats readings with printf-style calls, which follow the process's numeric locale. Where the locale uses a decimal comma, values come out as "3,1416" rather than "3.1416". That breaks any text that other tools parse and makes output differ from machine to machine. Numbers should always use a period as the decimal separator, whatever the locale.

FormatNumber in qtm picks a format by magnitude. Whole int32 values go through "%d". Values of at least 1000, 100 and 10 get "%5.1f", "%5.2f" and "%5.3f", and anything smaller gets "%5.4f". All of it goes through std::snprintf into a 64-byte buffer. std::snprintf takes its decimal point from LC_NUMERIC, so the output depends on whatever locale the host application has set. A GUI toolkit probably sets it from the environment at startup. The fix is not to switch the global locale back to "C" around each call. That changes process-wide state, can race with other threads, and would have to be repeated at every site.

Instead I route every call through the shared locale-independent snprintf in device/CNumberFormat.h, which takes the same arguments. The "%d" branch has no decimal point, but I convert it too so the function uses one formatter throughout. The buffer size and the branch bounds stay as they are. The same locale leak exists in the simulator's fit-data and info-block text, in the CLI's Printf and in the simulator's request log, so those move to the same helpers. A test should set a decimal-comma locale where one is installed, then check that FormatNumber gives period-separated output in each branch and that whole values still print as plain integers.